orva-bridge serves a single projector per process, set up entirely from the command line. A room with several projectors therefore needs several bridge processes, each with its own flags and its own exchange log. I want one service to serve any number of projectors from a configuration file passed with `--config`. Each projector should keep its own device, line speed, listeners, name and password, and one silent projector must not hold up the others. Mistakes in the file or the settings should be refused at start with a clear reason, before any port or device is opened.

Today the bridge's test file starts the program in a single test, endsCleanlyOnSigterm. That test gets a free port from a throwaway QTcpServer, starts the process with `--device` and `--pjlink`, and polls stderr until "PJLink on 127.0.0.1 port" appears. With several projectors in one process there will be several listeners to wait for, and more than one test will need to start the service. So I am moving the port probe into freePort, which returns 0 if it cannot listen, and the process into a small Service holder. Service takes the arguments and a count of " on 127.0.0.1 port " lines to wait for. Its destructor terminates the process and kills it if it has not finished within kWait. The SIGTERM test then reaches through service.process and service.log and checks the same things as before.

Parsing and validation move into a Config unit with readConfig and checkSettings. Both are plain functions on BridgeSettings and ProjectorSettings, so I can test them as data-driven tables in-process instead of starting the binary for each bad file. That is faster, and it pins down the exact reason text. Only the paths that need the real program go through the process: the two-projector run and refusal of the command line.

For the file, the rows should cover a full two-projector file read back into a short summary. That row also covers defaults: device falls back to the given default path, speed 19200, raw 0, name TK58R. It also covers a name written as "Hall, left", which QSettings would otherwise split into a list, and an id with a dot in it. Other rows cover a section with no keys, a key outside any section, a misspelt key in either kind of section, a non-numeric port, a port of 65536, a no-password value that is neither true nor false, an id with a blank, a file with no projector, and an empty file. Every error has to start with the file's path. A missing file must give a non-empty reason as well.

For checkSettings, the cases to pin down are the cross-projector ones that a single-projector command line could never hit. One is two PJLink listeners on one port. Another is one projector's raw port landing on another's PJLink port, and the message names both projectors. The rest are a speed other than 19200 or 9600, a projector with no listener at all, and a listen value that is not an IP address. Listening beyond the loopback needs a password file per projector, so one projector without one is enough to refuse, unless no-password is set. A raw port beyond the loopback is refused because it takes no password. Both IPv4 and IPv6 loopback are accepted.

The behavioural test is the reason for the whole feature. One simulator stays silent with two requests queued against it. The other answers POWR, AVMT and INPT in order while the first client is still waiting. Afterwards the waiting clients get ERR4, and the shared exchange log tags each line with the projector's id. I have to draw freePort again until the two ports differ. The probe closes before the bridge binds, which is a small race I accept, as the old test already did.

The refusals at start should exit with 64 and print an "orva-bridge: " prefixed reason. That covers `--config` combined with `--device`, an unreadable config file, a bad speed, a bad port, a non-loopback listen without a password, and an empty password file. main needs the `--config` option and the per-projector wiring, and the test target probably needs Config linked in, which still needs a look.